With a few hundred rooms open, the server spends too much CPU on each pass of its loop. Every pass steps every room, even when only one machine sent input. The port is also always opened for the full 4095 connections, and ENet walks every one of those places each time it services the host. Idle rooms and unused places should cost little, so a busy server keeps up as rooms are added.

Today `Server::step` services the transport and hands each event to `onEvent`. It then walks all of `m_rooms`, calling `room.step()` on each and closing and erasing the ones that are `deserted()`. So a pass with a single input in it pays for every room. `open` listens with `kMaxConnections` places whatever `maxRooms` is, and ENet iterates every place on each service. Together the two make the loop's cost grow with the most the server could hold, not with what it holds.

I'll size the port from the room limit: four players a room, a small share of spectators per room (a room allows up to 32, but few have any), plus a fixed pool for strangers still saying hello. That total is capped at the 4095 ENet allows. Rooms whose peers produced events, including a new spectator joining through `onHello`, get recorded in a set and step at once. Every room still steps on a short timed sweep, because resends, pings, silence timeouts and the pause between games advance with time, not input. I'm not stepping only on input, since that would freeze those timers. The close logic moves into one helper used by both paths. That helper has to drop the room from the heard set before erasing it. The heard set should be copied before iterating, and the sweep loop should advance its iterator before stepping, because stepping can erase the room.

The load tool should probably resend unconfirmed keys on a timer and connect joiners only after their room's code is known. A test should check that a quiet room still closes once deserted, and that an input reaches only its own room between sweeps.